The log writes every message in full, so one value from a damaged file, such as a 20 MB address, can bloat the log by megabytes. Long messages should be cut to a fixed size, never mid-character, with a visible mark that text was dropped.

As far as I can tell, log_line makes a message one line, folding line breaks into " | ", and appends the whole thing. Nothing bounds it. Loaders that now log a damaged value by key, such as a megabyte library_path in settings, would copy that value straight into the log. I will add a byte limit on the message, kMaxMessageBytes, if it is not already there. A message over the limit is cut and "..." is appended, so a reader knows it was shortened.

A plain byte cut can split a multi-byte UTF-8 sequence and leave an invalid tail. So when the cut lands inside a character, I step back to that character's lead byte. The test puts kMaxMessageBytes − 1 'a' bytes before a two-byte "é" and follows it with 20 MB of 'b'. It expects the line to end in exactly the 'a's plus "...\n", and the file to stay under kMaxMessageBytes + 100 bytes.